The demo data tests still treat a login as a stored password hash that the program checks. Logging in has moved: each account now has a server role of its own and signs in to the database with its password. The demo accounts must work under this model. All three should be active, should not be forced to change their password, and should open a session as themselves with "demo1234" while a wrong password is refused. The demo must also load onto a fresh database so its accounts keep their intended numbers. Otherwise the shipped demo may load cleanly and still fail at the login screen.

Right now the demo test suite loads demo.sql on top of the test template and then reads end_user directly. It selects the log-in name, office, account type, session flag and the passwords column, sorted by usernames. It checks that there are three accounts, that each password starts with "$argon2id$", and that libsodium's crypto_pwhash_str_verify accepts "demo1234" through a small passwordMatches helper. That helper copies what the program's own login used to do. The fresh-keys test creates an extra account the same way, with a bare INSERT into end_user and a placeholder password of 'x'.

That no longer matches how logging in works. Tests in other parts of the project already log in by looking up an account's role with vestrel_login_role, connecting as that role with pgtest::connectAs, and asking vestrel_account() which account the session belongs to. A matching hash string in a column says nothing about whether the server accepts the password. So I will remove the sodium include and passwordMatches, and have the test perform a real log-in for each demo account. For each one it connects with "demo1234" and confirms that vestrel_account() resolves to the row with that log-in name. Then it tries "demo12345" and expects connectAs to throw std::runtime_error, so a test that lets everything in cannot pass.

The row check gets stricter as well. I will sort by end_userid and include the id, account_state and must_change_password. This pins the demo accounts to market = 1, central = 2 and treasury = 3, all "active" and "f". The state matters because a fresh sign-up elsewhere now comes out "pending". The demo accounts should be usable at once, with no forced password change on first use.

Pinning the ids creates a problem: the template database already holds test accounts, and they would take the numbers the demo expects. A real new database has no accounts. So before loading demo.sql, SetUpTestSuite will delete everything from end_user, and from change_history first, which probably points at accounts. This makes the suite load the demo the way a new installation would.

The fresh-keys test can no longer create an account with a plain INSERT and a dummy password. Accounts now come with a role and a password verifier. I will create the extra account through the vestrel_sign_up function instead. Its password argument is the verifier built by verifierOf, which probably comes from Outcome.h, so that header gets included. The FixedRows sign-up test in another file already calls it this way. I will also check that the new account receives id 4. That shows the end_user key sequence continues after the three demo rows rather than colliding with them. The category and collection inserts stay inside the same transaction as before.

Someone still needs to check that demo.sql itself creates the three roles, sets their passwords and marks the accounts active. These tests will fail until it does. The tests should pin down the exact ids and state of each demo account, a successful log-in for each one that resolves to the right account, a refused log-in with a near-miss password, and the sign-up in the fresh-keys test receiving the next free key.